Reading large JSON documents through the Reader spends too much time on structure: moving to each array element, each object key and each colon. Records with many small fields and long arrays of numbers feel this most. The goal is for common, well-formed input to parse measurably faster. Accepted input, error messages and positions, and honouring a stop request from the monitor between elements must all stay exactly as they are.

Today `next_element`, `next_entry`, the `string_view` overload of `next_key` and `colon` all live out of line. Each goes through `peek()` and its general checks for every element and key. `next_element` also asks the monitor through `keep_going` on every call. For well-formed input the answer is nearly always the same: after `[` comes a value, after a comma comes another value, after `{` or a comma comes a quote, and after a key comes `:`. Paying for a call and the full checks each time is the cost. I'll move these into the header as inline fast paths built on a small `skip_space` helper. That helper accepts only space, newline, tab and carriage return, and it probably needs a look against `peek`'s own idea of whitespace. Anything outside the obvious case, such as `]` right after `[`, a comma followed by `]`, a missing quote, EOF, or a missing colon, goes to `next_element_checked`, `next_entry_checked` or `colon_missing`. These keep the existing logic, so every error message and position comes from the same code as before. The monitor check moves inline and is guarded by `monitor_ != nullptr`.

A broader rewrite of `peek` would touch every caller. Keeping the slow paths untouched is less risky. The record-reading side gets a matching change: an inline key compare and a recursive field dispatch in place of the fold expression.

Tests should cover empty arrays and objects, whitespace around commas and colons, trailing commas, EOF at each point, the exact missing-colon text, escaped keys, and a stop request arriving mid-array.